The operator's own client, when downloading to a local path, runs its own copy of the checks that the server applies to incoming write requests. The two copies have drifted. The client path does not refuse a name that is a symbolic link pointing nowhere, which the server path refuses. Any future fix to one copy can easily miss the other. Downloads made by the client should be refused for the same reasons, and with the same messages, as files received by the server. This covers dangling links, protected files, existing files when overwriting is off, and directories that may not or cannot be created.

OpenForReceive currently does everything in one body. It stats the path through the RootedFileSystem. If the stat fails, it refuses a target that leads outside the directory or that is a link pointing nowhere (ENOENT but LinkStat succeeds). It then deals with missing directories, where a failure yields a list of two rejections, and creates the file with CreateNew. If the stat succeeds, it refuses anything but a regular file with the owner's write bit, refuses any existing file when overwriteFiles is off, and then opens with CreateAlways. OpenClientDownload repeats this with a plain ::stat, MakeDirectories and the same two refusals, but it has no link check. Keeping two copies of these rules is the real cause of the drift.

I will pull the refusals into their own function. It takes the file system, path and rules, returns an optional list of Rejection, and reports through an out-parameter whether the file already exists. Both callers need that fact to pick how they open the file. OpenForReceive then keeps only the opening: CreateNew when the file was missing, so that two sessions racing for one new name never share it, and CreateAlways otherwise. The client cannot simply call OpenForReceive. It writes through DownloadFile with its own placement rules and takes a non-truncating claim with OpenExisting. So sharing the checks, not the open, is the right cut. The client passes RootedFileSystem::Unconfined(), where the outside-the-directory case probably never applies but the dangling-link check does.

One consequence: the client used the stat result from its check when it called DownloadFile::Create for an existing file, and that result is no longer available to it. I will fstat the claimed handle instead. This probably describes the file actually claimed better than an earlier path stat did. If fstat fails, the download is refused with the existing "Aborting." message. The new function needs a declaration and comment in the header next to OpenForReceive. The refusal texts must stay word for word, including the differing trailing period between the new-file and existing-file open failures.

Tests should cover both entry points. A dangling link is refused. A read-only or non-regular target is refused with kErrNotDefined. An existing file with overwriteFiles off is refused. Missing directories that may not be created give both rejections. A missing file is still created, and an existing writable file is replaced when overwriting is allowed.